In the export dialog, manual grouping has no way to choose which item rows go into a group. Regrouping is still a stub that only shows the collected rows again. Users need a marking checkbox beside each item row while manual grouping is shown, so they can pick rows and join them. The mark state has to survive row moves and re-reads of the grid.

Right now ExportRow carries the marker, the data column texts and the unit choices and size, and the column enum stops at EXPORT_COLUMN_UNIT. Nothing holds a per-row checkbox state, so the dialog can't show or keep a manual-grouping mark. Rows go through a capture/rewrite cycle when they are moved (CaptureGridRows, then WriteGridRow), so any mark that lives only in the grid would be lost on every move. That is why the mark belongs on the row struct as two flags. markable says whether the row gets a checkbox at all, and marked is its state. Header and child rows stay markable = false, and the comment says only item rows carry the box. The mark goes in its own column, EXPORT_COLUMN_MARK = 5, after the unit. I leave EXPORT_LAST_COLUMN alone so the existing data loops don't touch it.

Elsewhere, WriteGridRow takes a withMark flag and writes a checkbox cell only when the grid has the mark column. ReadGridRow rebuilds markable from the cell type, and marked from the number value. The Regroup stub also has to be replaced. Tests should check three things: checkboxes appear only on item rows under manual grouping, a mark survives a move, and no mark column appears under the other groupings.